The end-to-end test for the ch4hcbe mode checks the binary's energy, forces and banner against the same surface and banner code run inside the test process. An error shared by both sides goes unnoticed, and the test depends on internal surface headers. It should instead check the binary against expectations that do not come from that code. These are the known energy of a known geometry, forces that agree with the energies the binary itself reports, and a fixed expected banner text. The test should also confirm that nothing carries over between steps.

Today the force test links the surface. For each of the two term-table geometries it calls `surface().ch4hpot_inter` on the bohr positions and `central_difference_forces_of` to build the expected energy and the 36 displaced evaluations. It compares the driver's reply with those values bit for bit and maps atom i, component k to index `i + 6 * k` of the in-process result. The banner is compared against `banner()`, which is also the library's own output, and the test calls it once at the top. Every expectation comes from the code under test, so the test only proves that the binary and the test link the same functions.

I want the expectations to stand apart from that code. For the energy, I take a geometry whose answer I can write down. Methane at equilibrium with the free hydrogen far off (`methane(50.0)` in a 400 cubic cell) should give four C-H wells of 111.266 kcal/mol each. Those convert through 0.04184 and 0.03812 to hartree and are offset by the surface's zero shift, 0.7098324298858643. A 1e-15 tolerance is fair, because the conversion arithmetic is not bit-identical to the surface's.

For the forces I keep the driver's own definition, a central difference with a step of 1e-5. I build it from energies the binary reports when I send it the displaced positions over the same connection. Each of the 18 wire coordinates goes up and down by 1e-5, and the force at that index must equal (minus − plus)/2e-5 exactly. Indexing the wire directly as atom k/3 + 1, component k%3 also shows that the order of atoms and components survives the round trip. Exact equality depends on the driver displacing the very same double in bohr that I send and adding 1e-5 the same way. That is probably true, since the old in-process check matched bit for bit, but I should confirm it against the driver's step code. After the 36 extra steps I send the original positions once more and expect the first energy again. A surface that kept state between calls would fail that check.

The banner should be a fixed literal, not whatever the library prints. The surface test already spells out the fifty-nine lines. That literal can move into the shared ch4h fixture as `expected_banner()`, so the surface test and this test compare against one text. Then `banner()` is no longer needed here, and neither is the include of "pes/ch4h/ch4h.hpp". The verbosity test and the refusal test switch to the same function for their prefix and length checks.

This matches how the neighbouring tests are moving. The zundel end-to-end test drops central_differences and the extra-text helper in favour of closed-form surfaces, and the morse test now drives the model through the step fixture instead of calling `getmorse`. In every case the binary's behaviour is checked against something it did not produce itself.

In the end the test should pin down the header, the atom count of 6, the nine zero virial entries and the single-space extra text. It should also pin the known methane energy, exact central-difference agreement for every coordinate of both geometries, an unchanged energy on the repeated first step, and a standard output equal to the expected banner. Each force test now runs 38 steps per geometry, which should still be cheap.